The computer players' per-turn position reading does work that most turns never use. Every time a seat is weighed, the whole line of play is scanned for digit counts and a general substring count runs twice just to fill a placeholder entry. Yet the only rule that reads the line's counts is the scarce-number rule, and most turns are settled earlier, on a pass or a double. Each turn should do only the work its rules actually need, and every move the computer chooses must stay exactly the same.

Right now the Posicao constructor does all its counting up front. It finds the line's two ends and reads the seat's hand text. It runs ContaDigitos over both the hand text and f.g.Linha. Then it calls ContaOcorrencias(texto, "") and ContaOcorrencias(linha, "") to fill slot [0] of naMao_ and naLinha_. Those arrays are indexed by digit + 1, so kNenhum (-1), standing for a missing half or end, reads slot [0].

The line counts are wasted on most turns. Only numeroEscasso calls naLinha. The earlier rules usually decide the turn first, on a pass or a double, so scanning the line in the constructor is a cost paid on nearly every turn for nothing. The two ContaOcorrencias calls with an empty needle are also heavier than their result warrants. Its test pins the result: -1 for an empty text and 0 otherwise. I can write that as texto.empty() ? -1 : 0 and get the same value without the general search.

My plan is a small static helper, conta. It fills an eight-slot array from a text: the empty-text value in [0] and the ContaDigitos result in [1..7]. The constructor uses it for the hand alone. For the line, Posicao keeps a string_view of f.g.Linha and drops naLinha_. naLinha() then counts on demand and returns the array by value.

I considered keeping naLinha(int d) and caching the counts lazily on first call. That needs mutable state in an otherwise const object for one caller. Handing back the whole array is simpler: numeroEscasso takes it once before its loop and indexes naLinha[b + 1] and naLinha[a + 1] itself. That keeps the +1 offset, so a missing half (-1) still reads slot [0] as before. The loop must not call naLinha() per tile, or the saving turns into a loss.

There are edge cases. The string_view must not outlive or race the line. Posicao is built and used within one turn's rule evaluation, and the line should not change during it, but I want to confirm no rule mutates g.Linha while a Posicao is alive. An empty line has no ends, and its [0] must still be -1, which conta keeps. The hand text can also be empty, and its [0] must still be -1; that is also kept. naMao(int d) keeps the same signature and indexing.

Testing should pin both [0] values, -1 for an empty text and 0 otherwise, through naMao with a missing half. It should also cover naLinha() on an empty and a non-empty line, against the ContaDigitos counts. Most important is a regression over many dealt positions. It should check that numeroEscasso and the full rule chain pick the same move as before, including positions where a tile's half is missing so index [0] is read.